The audio processor leaves its host-transport fields (bpm, playhead position, playing flag) and its meter level atomics public and writable, so tests and the editor reach straight into its internals. These should become private, readable from outside but written only by the processor, and every caller should still compile.

The DspEngine order test builds a second engine from the processor's own apvts and passes processor.bpm, processor.ppqPosition and processor.isPlaying. The engine probably holds these as references it reads each block. Once those fields move under private, the test no longer compiles. Read-only getters will not help here, since they return values and the engine probably needs lvalues. Making the test a friend would just reopen the internals for one test.

So the test gets its own local double bpm at 120.0, float ppqPosition at 0.0f and bool isPlaying false. These match the defaults the master-section test expects when there is no playhead. They are declared before the engine in the same loop body, so they outlive it. The test only checks the identifiers getOrder builds from the order text, so the transport values do not matter, and what it pins down stays the same.